Typing a character outside the basic plane into a page, such as an emoji picked from the Windows emoji panel, does not come through. The system delivers it as two character messages, one per UTF-16 half, each wrapped in its own press and release of the packet key. The page should receive the whole character once, and the keys typed after it should still work as before.

Right now ChromiumPage::Key turns each KEYEVENT_CHAR into text by taking exactly one wchar_t, e.character, and passes it through KeyEventParams to Input.dispatchKeyEvent. For an emoji the high and low surrogates therefore arrive as two separate character events, and each one carries a lone surrogate. That is not a valid character on its own, so the emoji never lands in the input as one code point. The halves can't be joined just by looking at neighbouring events, because a VK_PACKET press and release sits between them. So the page needs a little state of its own: a high_surrogate_ member that holds the first half. When a high surrogate arrives, I store it and send nothing. When the next character is a low surrogate and a high half is waiting, I prepend it to form a pair. Any other character clears the stored half. A stray high half followed by an ordinary character is dropped, not sent broken. The header comment on KeyEventParams should say that text may now be a surrogate pair.

The test should copy what Windows really sends: a packet-key press, the character, and a release, for each half in turn, then an ordinary 'b'. The input's value, URI-encoded, must read %F0%9F%98%80b. That shows the emoji arrives whole, arrives once, and the state doesn't spill into the next key.